The shared server header still declares things that no longer earn their place: the `kernel_running` flag and a `fatal_failure` entry point. Readers take them for live interfaces. The header should list only what the server really provides and uses, so that it stays a trustworthy map.

Today the header exports `kernel_running` as a `std::atomic<int>` with the comment "tmain handed the thread to the kernel". In the server source, `tmain` sets it to 1 just before `thread_run()` and back to 0 after it returns. I expect nothing reads it: `tc_shutdown` and `server_thread_elsewhere` seem to track the kernel's state instead. I still need to grep the whole tree, including tests, to confirm there are no readers. The header also declares `[[noreturn]] void fatal_failure(const char* file, int line)` next to `server_assert` and the panic functions. I need to check whether any definition or caller remains. If a definition exists, it should go as well, not be left orphaned.

I prefer dropping the flag to finding a use for it. A write-only atomic with no reader only suggests a state contract that nobody enforces. The definition and both stores in `tmain` go with it. `server_shutdown`, the panic functions and `server_set_panic_action` stay declared as they are. There is no runtime behaviour to test here. The check is that the server, its tools and its test binaries still compile and link with no reference to either name.